Jobs cannot be given a time limit today. A job or a single work item that hangs holds its slot forever. Users want an optional limit in seconds for a whole job, counted from its start, and another for each work item. They want to set these in job files and on the submit command line. Zero should mean no limit.

Today JobDraft carries the job file's options as far as retries, retryDelay, chdir and exportEnv. The reader takes "retries" and "retry_delay" as whole numbers from 0, and nothing on a draft says how long a job or an item may run. The job record probably already has "timeout" and "agenda_timeout" fields, where a negative value means none. So I add two int fields to the draft, timeLimit and itemTimeLimit. They default to -1, and anything of 0 or less means no limit. That lets an unset field, an explicit 0 and the record's negative value all read the same way. The file header comment also has to list "time_limit" and "item_time_limit" next to the other fields.

Elsewhere, the reader takes the new keys under the same rules as retries. jobFromDraft maps values of 0 or less to -1. numberPriority turns digit texts into numbers for the new fields too. The submit command gains --time-limit and --item-time-limit, and the dry run prints null when there is no limit. The farm arms a job's limit when it spawns a job process and again after a restart for jobs already started, and it arms an item's limit when it hands out work. Tests should pin a few things: 0 and an absent field both give no limit; a negative or non-integer value is refused; a job file combined with the new flags is a usage error; and the dry run shows null or the number of seconds.